The update download's stall guard is a millisecond value the caller fills in, so an administrator cannot tune it. A server that keeps sending a few bytes every fraction of a second never trips it, and the check can hang almost forever. A wrong status or Content-Type is only judged after the whole body has been streamed into the readers. The limits should come from the settings instead: `versions.silence` in seconds, plus a lowest transfer rate given by `versions.low_speed_bytes` over `versions.low_speed_time`. An error answer should be refused before any of its body is read.

Today the update check gets its stall limit from `UpdateServices::silenceMs`, which the test fixture sets directly from the `silenceMs` argument of `Run`. It is handed down into `XmlRpcCallStreamed` as a plain `uint32_t silenceMs`, and that is the only limit on the transfer. The only way the download gives up is a gap with no bytes at all. In the same call, `CheckHead` runs only after the transfer has ended. Until then every piece of the body goes through the outer reader, the base64 decoder and the inner reader, and on into the caller's events. The old comment says as much: the transfer goes on and the status and headers that come with its end decide the failure.

I see two gaps in that. First, a trickle is never silent, so it is never stopped. Second, an answer with status 500 and a perfectly good XML body gets decoded and handed on before anyone learns the server called it an error. I want the limits read from settings through `readSetting`, the same way `versions.url` already is, so they can change without a rebuild. I also want the head judged as soon as it arrives. On the transport side this means `XmlRpcCallStreamed` takes an `HttpsStreamLimits` and passes a head callback to `HttpsRequestStream`. That callback runs `CheckHead` and sets a `headChecked` flag, and the check after the transfer stays only for when the callback never ran. How the services turn the settings into those limits still needs a look on that side.

The silence setting is in whole seconds, which changes the test timings. The 1.5 s limit in `SlowButSteadyOutlastsTheSilenceLimit` cannot be written any more. I move it to a 3 s limit and slow the answer to pieces of a thirtieth of the patch every 0.2 s, about eight seconds in all. The extra headroom also covers the server being slow to build the answer on a busy machine, since the first byte now counts against the same limit. `StallPastTheSilenceLimit` becomes 1 s, and the 5000 ms runs become 5 s.

For the fixture, I add a `keys_` map that `readSetting` consults first. `Run` writes `versions.silence` into it each time, so a test never inherits an old value. `BadCase` gains optional `lowSpeedBytes` and `lowSpeedTime` strings, and they are put into `keys_` only when they are given. That way the other cases keep whatever default the starter uses.

Two new bad cases pin the behaviour down. `TrickleUnderTheLowestRate` sends 2000 bytes and then 16 bytes every 0.2 s. That is never silent against a 30 s limit, but it is far below 1024 bytes in 2 s. It must fail with the message beginning "Operation too slow. Less than 1024 bytes transferred in the last ". `ServerErrorWithAGoodAnswer` wraps a valid response in status 500 with a text/xml Content-Type. It must report "HTTP запрос вернул код 500", and the shared expectations of `FailsCleanly` must hold. That checks that not a byte of that body reaches the installation.

The comments in the streamed call need rewording too. The point about a bad document reading no further now says only that a fault at the end is still reported first. The note about staging gains the fact that status and Content-Type are checked before any body is read. I need the `<map>` include for `keys_`.